Opening the database explorer is slow, and so is filling its grids. Every time the window opens, it sorts the whole catalogue again, even when no image has been added or removed since the last time. When a node is selected, the grid reads each image's metadata and makes any missing thumbnails before the window responds. On a large catalogue that means long freezes. The explorer should reuse the previous ordering while the catalogue is unchanged. It should show the grid at once and fill in metadata and thumbnails as they become available.

Today `TfmExploreBDD` owns its order by value in `m_Ordre`. The constructor rebuilds it from `m_Index` and `m_Ensembles.lstToutesImages` on every opening, and `ConstruitArbre` for the first page reads its lists from it. `TExploreBDDKX` creates a new window each time, so the sort and the list building happen again even when nothing has changed. The grid entries in `TPageExplore::Entrees` are filled on the GUI thread. Items off CDs need their file's metadata and, when none is cached, a thumbnail, so selecting a folder with many images blocks the interface.

For the order, I give `TExploreBDDKX` a `std::shared_ptr<TOrdreExplore>` that lives as long as the command. I pass it to the window through a new optional constructor argument, and the window keeps it as `m_pOrdre`. The order probably needs a way to tell whether it still matches the index and the image list. If it does not match, the window rebuilds it in place, so the command's copy sees the new one on the next opening. A null argument still makes a fresh order, so the tests and other callers that build the window directly keep working. I prefer this to caching inside the index, because the ordering belongs to the explorer, and the command already holds the index, tree and classification for it.

For the grid, I use a `QThreadPool` owned by the window and two small structs. One is the work sent out: item number, path, and whether a thumbnail is needed. The other is a result: item, `TMetaImage`, and an optional `QImage`. Selecting a node can refill the grid while tasks are still running. Each page therefore counts its fillings in `nGeneration`, and results tagged with an older generation are dropped in `AppliqueResultats` instead of writing into the wrong item. `nResultats` counts the results applied since the last filling. Together with `EntreesPage`, it lets tests wait for the pool and check the entries. The EXIF values need to be formatted into entries, which is `MetValeursEXIF`. I also keep a `TTableEXIF` built once the values are read, so it is not recomputed per result.

Closing is the main edge case. The tasks read the window's members, so the destructor sets `m_lFermeture` first, letting running tasks give up early. It then clears the queued tasks and waits for the pool. I declare `m_Pool` as the last member so it is destroyed first. Even without the explicit wait, no task could outlive the data it reads. Task results reach the GUI thread by queued calls, and the generation check also covers results that arrive after a refill.

While I am in this header, I add the page's collapsible panels (`TExpColPanel` for the trees, the thumbnails and the criteria thumbnails) and a `TSeparateur` for the image pane to `TPageExplore`. `CreePage` needs pointers to them to lay out and resize the page. The source file needs the matching includes, and `TOrdreExplore` needs its validity check and probably stored entries.

Tests should pin down three things. A window given an order from an unchanged catalogue keeps it, and one given an order from a changed catalogue gets a rebuilt one. After a refill, the CD items end up with their metadata and thumbnails, and `ResultatsPage` reaches the expected count with no stale result applied. Closing the window while tasks are still queued must not crash.